A few source lines no longer match the project's formatting style. One line in the import tests is too long, a string concatenation in the marking tests sits crammed on one line, and the SkipReason comments drift out of alignment. A formatter pass leaves these sources dirty. Bring them into line with the formatter, with no change in behaviour.

The row "gift choices that are pictures, named too: skipped" in TestImport::banks_data builds its QByteArray from a long first literal, and that line runs past the column limit. I will split the literal before the second picture's name. Adjacent string literals concatenate, so the bytes stay the same, and the row's expectations stay the same too: the count 3, the List1 line, and the list {3}. The row checks the same GIFT input as before. One thing needs care: no character may be dropped or added at the split, including the space before "крава".

The same pass touches other places. The .arg call in dumpKind is rewrapped. The row "typed Latin a and p" in MarkingTest is spread one literal per line. The comments on the SkipReason enumerators are realigned. None of these changes meaning. The tests that exist already cover them, so the check is that everything still passes and that a rerun of the formatter leaves the files untouched.